P_fclose and P_fflush treat every negative handle as a console stream and quietly return 0. A bogus negative handle such as -7 therefore looks like a success. Only the real console handles should get that no-op success. Any other unknown handle should fail with -1, the same as an unknown positive handle.

Today P_fclose returns 1 for handle 0, returns 0 for anything below zero, and otherwise asks services().files().close. P_fflush flushes all files for 0, returns 0 for negatives, and otherwise looks up the BufferedFile, returning -1 if the lookup fails. The `file < 0` test assumes every negative handle is a console stream. That is why garbage negative values report success. The file already has isConsoleOutput for P_CONSOLE_OUT and P_CONSOLE_ERR. I'll add an isConsole helper that also covers P_CONSOLE_IN and use it in both functions in place of the sign check.

Any other negative handle then falls through to the normal file-table path. Close should report -1 through guarded, or through close itself, which I still need to check. Flush gets -1 because find returns null. I'm not hard-coding the console values into each function, so any later change to them stays in one place. Tests should pin down that P_fclose(-7) returns -1 and P_fclose(P_CONSOLE_OUT) still returns 0. Matching checks for P_fflush would be worth having too.